Some lines in this conversion source no longer match the project's formatting rules, so running the formatter over it produces unrelated churn that clutters reviews of real changes. The file should come out as the formatter wants it, with behaviour left exactly as it is.

Two spots in this file break the formatter's layout. In `Target::appendLines`, the lambda passed to `writer.appendLines` is spread over three lines with its body on a line of its own. The formatter wants it on one continuation line aligned under the opening arguments. In `runConversion`, the guard `if (recordWarnings && rejects)` and its `rejects->append(recordAsRead(...))` call sit on one long line. The formatter wants the call moved to the next line. Nothing about what runs changes: the same lambda calls `fast->appendLines`, and the same condition decides whether the reject is appended.

I am letting the formatter produce these layouts rather than fixing them by hand, so that its next run leaves the file alone. Several other files probably get the same sweep in the same pass. That sweep should stay apart from any logic edits so the reformatting is easy to review. No new test is needed. The project should still build, the existing conversion tests should pass unchanged, and a formatter check should now report this file as clean.